The headless logger needs to be able to print recorded rows as CSV and readings as JSON lines. Each output needs the row's own record number, its recording moment and the reading, but today the recorded-row signal carries only the live update and a record number worked out from the recorder's counter. Row consumers should instead get one typed record of the row as it was stored, including when it was recorded, so printers and the broker publisher all report the same time.

Right now MeterSession::readingRecorded sends the packet's ReadingUpdate together with a qint64 record number. announceRow gets that number as nextRecordNo() minus one and uses m_update. It only works because rows are posted from handlePacket after m_update is stored. The signal also has no recording moment, so anything downstream has to invent its own timestamp. SessionPublisher::publishRecorded does that through timeFor(true), and a CSV writer would have to do the same. I want the signal to carry a single value built from the recorder's last recorded row: its number, its UTC millisecond moment and its reading. Reconstructing it inside the session again would only repeat the fragile ordering trick.

The recorder needs a lastRecorded() accessor. SessionPublisher::publishRecorded has to take the new type, and it still gets the lcd from the session's last update. It also has to remember the row's time so the reading published next from the same packet carries it too. HeadlessLogger can then use the moment for CSV and for statistics. The ordering guarantee stays: the signal comes right after rowRecorded and, for a recorded packet, before readingHandled. A test should check that the number, moment and reading emitted match the stored row, and that readingRecorded fires before readingHandled.